When the desktop's sound server hangs or is missing, every ring of an incoming call tries to connect to it again. A connection to a hanging server takes long, so each ring stalls. Once the sound has failed during a call's ringing, the rest of that ringing should go straight to the bell. The next incoming call should try the sound server again.

Right now `Ringer::ring()` builds a canberra context whenever `context` is null. If creating or opening it fails, it destroys the half-made context and leaves `context` null, expecting the next ring to retry. A play failure also destroys the context and nulls it, so the next ring reconnects. Because `ring()` runs for every ring of a ringing, an unreachable or stuck sound server gets contacted again on each one. Each attempt can block for a long time before the bell fallback runs.

I'll add a `soundUnavailable` flag to the class. It is set when opening the context fails or when a play fails. While it is set, `ring()` skips the connection attempt and falls through to the bell. `stop()` clears it, so the next call's ringing tries the server again. I'm keeping the retry per call rather than disabling sound for good, because the server may come up later. The header comments on the flag and `stop()` need updating, and the comment on the play failure should say "the next ringing" reconnects, not the next ring.

A test should pin down three things. After a failed open, later rings in the same ringing return false without trying to reconnect. After `stop()`, a ring attempts the connection again. A play failure also switches the remaining rings to the bell.